At startup every picture and sound is read and decoded only when it is loaded, so the program sits waiting on file work it could have overlapped with opening the display. Programs should be able to ask for media to be read ahead, and a later load should use that work while giving exactly the result a plain load would.

Today LoadImageResource reads the load settings, then calls DecodeFile on the path, and on failure returns an empty TImage. A new PrefetchMedia call starts decoding on background threads, so this function has to check first whether a prefetched picture waits for exactly this path. If one does, it should be taken once and used in place of DecodeFile. The read ahead happens before the program sets its mask colour, flags or auto-centre handle, so the prefetched picture has to be raw pixels. The mask from the load's settings gets applied here with ApplyMask when kMasked is set. Flags and handle already flow through NewImage. A failed prefetch, such as a missing file, returns an empty image rather than falling back to a fresh decode.

TSound::Load needs the same treatment, with the loop flag set at take time. A test should check several things. The mask colour set after the prefetch still applies, and so does the centred handle. The folder used is the one current at prefetch. A missing file yields nothing. A second load rereads the changed file.